The save prompts (AutoSavePrompt, SaveChangesPrompt, SeasonSaveChangesPrompt) take the whole main window. So the save code, and anything that calls these prompts, depends on the full window definition, although the prompts only touch a small part of it: the week list and grid, the dirty state, and enabling the window. I want the prompts declared against just the parts of the window they use, so they can be built and tested without the complete main window.

Right now the header forward-declares FrmVandreth, and each prompt takes FrmVandreth&. The implementation includes main_window.h. Inside the prompts, the code reads WeekDirty(), reads CmbWeek.Text(), checks AutoSaveOn(main) and, through DisabledWhileSaving, calls SetEnabled on the window. That is a narrow slice of the window, yet every caller of these prompts and every test has to pull in the complete form.

Other subsystems are already being narrowed to role views. The progress strip takes const WindowRole&, LongOperation holds WindowRoles<WeekGridRole, WindowRole>, the mailbox words take MailboxRole, and the totals refill takes WindowRoles<WeekStateRole, TotalsListRole>. I'll follow the same pattern here and take WindowRoles<WeekGridRole, WeekStateRole, WindowRole> by value. It is probably a light view that converts from the window, so call sites that pass the main window should keep compiling. One alternative the code suggests is a single new interface just for saving, but the existing role headers already cover these members, and mixing roles keeps them consistent across subsystems. DisabledWhileSaving only needs WindowRole, so it can narrow to const WindowRole&. The implementation then stops including main_window.h and includes the flex grid and combo box headers directly. I still need to check whether AutoSaveOn accepts the role view. I also need to confirm that DisabledWhileSaving's stored reference to the WindowRole part stays valid while the by-value main is in scope.

A test should pin down the existing behaviour. A clean week returns true or NothingToSave. With Auto on, SaveChangesPrompt gives Save. The window is re-enabled even when the save throws, unless keepOnSuccess applies on success. The season prompt text must still include the week text and the season name.